`tabulon-cli import` needs a clear way to handle a CSV row for two teams that have already played each other on another date. Such a row may be a real second game or a mistake, and the command should not guess which. By default it should refuse the file, name the line and the earlier game, and point to `--repeats`. Passing `--repeats` should import the second game. A row that contradicts a result already entered must still be refused. The message should give both the stored score and the file's score, each with its half-time score or the lack of one.

The CLI tests build a set of small CSV files in the test folder and run `tabulon-cli` against a copy of `cup.trn`. Each run is checked for exit code, stdout and stderr. Afterwards the tournament is compared with `cup()`, adjusted for the runs that are expected to succeed. At present the import rows cover a plain import into group 1, a row refused because a team plays itself, and a device read that is capped. Nothing covers a row for two teams who already have a result on a different date, and nothing covers a conflict whose scores differ only in the half-time score.

The core import is gaining a planning step that sorts rows into groups. The GUI preview counts them as "to add", "to replace a fixture", "already entered", "to repeat a game played" and "in conflict". The GUI starts repeats unticked. The CLI has no preview, so a silent skip would lose data without anyone noticing. So the CLI refuses a file that contains a repeat. The message names the line and the game already played, for example "Wanderers v Villa already played on 07-Mar-2000 (2-2)", and tells the user that `--repeats` enters a second game. Conflicts are different: `--repeats` cannot resolve them, so a conflict refuses the whole file whether or not the flag is given. The CLI's argument parsing and its use of the planner probably need work to support this.

I write `again.csv` for group 2, "2. Division B", so it does not touch the group 1 rows. It holds a new 14-Mar-2000 Wanderers v Villa game at 3-0 with no half-time score. It also holds an exact copy of the 07-Mar-2000 game, 2-2 with half-time 1-0, which I expect `cup()` already has. Without the flag, line 2 is refused. With the flag, the summary reads "Added 1 result to 2. Division B; 1 row was already entered." That also pins down that an exact duplicate is counted and reported, not treated as a conflict or entered a second time. `conflict.csv` gives the 07-Mar game as 2-2 with no half-time score. The refusal must spell out both sides: "already entered as 2-2, half-time 1-0; the file has 2-2 with no half-time score." Without the half-time details the two scores would read as identical, and the message would make no sense.

The check after the runs has to tell the two successful imports apart. A successful import run with `--repeats` appends "R:14-Mar-2000:::3:0:0:2" to group 2's record lines. Any other successful import keeps the existing group 1 expectation. That means the `--repeats` test goes first and the plain import becomes its else-branch. If the order were reversed, the group 1 expectation would be applied to the repeats run as well.

Every refusal must leave the file byte-for-byte as `cup()`, and each message must contain "cannot be imported; nothing was added:", as the other refusal rows already do.

The tests therefore pin down several things. The exit code is 1 for both refusals and 0 for the `--repeats` run. The stderr texts must match exactly, including the date format and the half-time wording. The success summary must mention the row that was already entered. Group 2 must gain exactly one result line, in the expected field order, with the team indices for Wanderers and Villa.